The output options dialog only lets me pick a clip by scrubbing the slider and looking at the picture. For a file with no pictures there is nothing to look at, and even with video I cannot see where the sound starts or stops, or hear what I have picked before running the task. I want the sound shown along the slider, under the picture or in its place, and able to move the position and marks. I want to play the chosen stretch and to set the clip around the sound with one click. The dialog must stay responsive on long files.

Today the clip group holds imgPreview, the slider trcPreview, and the Set Start and Set End buttons. btnSetStartClick copies trcPreview->value() into SelStart, writes the time into edtStartTime, sets StartSet and calls UpdateCutClip. btnSetEndClick does the same for the end. Nothing in the dialog reads the audio. For a sound-only file the picture box stays on screen and shows nothing useful, and the only way to find the sound's edges is to guess.

I'll add a waveform strip spanning both grid columns under the picture, with a row holding "Play Selection" and "Trim Silence". The strip has to act like the slider: a click picks the position, dragging moves a mark, keys set a mark at the position, and it can ask for playback. That means a mark can come from a position that is not the slider's value. So I'll split the two click handlers into SetStartAt(position) and SetEndAt(position). Both also call a new UpdateWaveformMarks so the strip's marks follow the slider's selection. A mark is only drawn once its side has been set. SetUpSlider gives the strip the slider's scale and clears its position and marks, and UpdatePreview passes the position through.

Measuring the sound of a two-hour file inside FillFromProbe would freeze the dialog, so a TEnvelopeWorker measures it in the background. Each time bins arrive, the strip repaints. A finished signal reports whether the measurement is complete. I'll keep only complete envelopes, in a map keyed by the input file name, for the life of the window, so showing the same file again needs no second scan. A partial one stays on the strip but is not stored. Trim Silence stays disabled until the whole envelope is there, because bounds taken from part of a file would be wrong. hideEvent stops both the worker and the player, so nothing keeps reading the input after the dialog closes.

ShowEnvelope decides the layout. A file counts as having sound when it has an audio stream and the slider is visible to the dialog, which I take to mean a duration is known. The picture box stays for files with pictures, and also when there is no sound. Without pictures the strip takes the picture's height, using PreviewHeight in place of the literal 145. Without sound the strip is hidden and Play Selection is disabled.

Play Selection plays from Start to End when both are set and Start < End. Otherwise it plays from the position to the end of the file, passing -1 as the end. Pressing it during playback stops. If there is no sound output, a message says so. Trim Silence asks the kept envelope for the stretch above TSoundEnvelope::SilenceDb and shows a message if nothing rises above it. The start is rounded down to a slider step, and the end is rounded up and clamped to trcPreview->maximum(), so the clip never cuts into the sound.

Tests should pin down the following. On a tone with two seconds of silence on each side, Trim Silence gives a Start of 2.000 and an End within one bin of 4 s, and Cut Clip is ticked. Showing that file again leaves Trim Silence enabled with no scan running, and the Start field back at N/A. Closing the dialog partway through a long file leaves the scan stopped and the bin count unchanged after processing events. Beyond that I want the strip's keys and mouse covered, and Play Selection on a machine without an output.